The tests that wait on worker threads each pick their own waiting limit. The audio worker tests use a hard-coded 10 seconds, and other suites use 10 s, 30 s, 5 s or hand-rolled polling loops. On a loaded or slow machine these limits can run out and give spurious failures, and raising them means hunting through every file. I want one shared patience that all such waits use, so a single setting governs how long tests wait for background work before they give up. The audio worker tests should adopt it like the rest.

In the audio worker tests, every wait on a promise's future uses `wait_for(10s)`. That covers the `done` future after the ordered jobs, the `started` future of the tool runs before the worker is let go, and the `started` and `finished` futures in the test where a job waits on something else. None of those 10 seconds mean anything about the behaviour under test. They are only a ceiling so that a hung test fails rather than blocks forever. The real timings the tests check are different: the worker's `own_end` of 10ms, `after_stop` of 60s, the `sleep 0.2` and `sleep 30` tools. I have to leave those alone, because they are what the tests are about.

The project is gathering these ceilings into a shared header, `test_buses/patience.hpp`, which exposes `test_buses::patience`. The same sweep is replacing 10s, 30s and hand-written deadline loops elsewhere with `patience` and `wait_until`. Here I only need the constant, since every wait is a single `future::wait_for`. I include the header and pass `test_buses::patience` where `10s` was. I could keep a local constant in this file instead, but that recreates the scattering the shared value is meant to end.

One thing to check is that `patience` is a duration that `wait_for` accepts. Other callers pass it to `condition_variable::wait_for`, to `Clock::now() +`, and as a default for a `std::chrono::milliseconds` parameter. That suggests it is a chrono duration convertible to milliseconds, so the future calls should compile unchanged. The `using namespace` for chrono literals probably remains needed for `10ms`, `60s` and so on. I also need to watch the comment "well before the 30 s". It refers to the tool's sleep and not to the wait, so it stays true as long as patience isn't meant to bound that reset. The reset happens after the wait anyway.

No new test is needed. The existing assertions stay as they are: order, distinct thread, the Cancelled failure for the long tool, and the early return for the non-tool job. They should pass exactly as before. Only the give-up limit now comes from one place.